Merging another project's modules into the open project damages the wizard objects' host points. If a merged module is one the open project already has, its point names and wizard marks are replaced by the other project's rows. The open project's live objects then lose the names and marks on the points they hold. The copied points also bring names and marks that belong to the other project's objects and numbering, so they no longer match anything here. After a merge, a held point should keep what it had, foreign names and marks should be gone, and the summary should report objects that could not be placed.

Today `UNISCI_MODULI` reads each of the other project's modules by insertion number. It reads the points with `leggiPunti`, and when the module is stored under a different code it rewrites `CODICE_PUNTI`. It then writes the whole module with `SCRIVI_MODULO_IN_SCRITTURA`. Whatever the source rows carry in nick, nome_wizard and num_wizard is written into the open project unchanged. If the module already exists in the open project, its points are overwritten, including any point a live object in the wizz table is allocated to. Those names and marks now describe the other project's objects and numbers, not ours.

What identifies a host point reliably is the object's own wizz row, not the marks on nick. The marks can be cleared by a module save or left pointing at another object's number. The deletion code now follows the same rule through `PUNTO_OSPITE(allocato, ris2)`: the trimmed module code, plus the rounded ordinal plus 8 as the field. It returns an empty point when the code is empty or the ordinal is not positive. So before the loop I snapshot every live open-project object's point (stato not 'K'), together with the nick, nome_wizard and num_wizard of the first matching nick row. I match on upper(codice) and CAST(campo AS INTEGER) so that letter case and zero-padding don't cause misses. After each module is written successfully, I clear nome_wizard and num_wizard across that module's rows. Then, for each snapshotted point whose code matches case-insensitively, I put back the name and both marks. Restoring after the write is simpler than threading exclusions into the module writer, and it leaves that writer as it is. One detail needs a look: the clearing UPDATE filters with `codice = ?` exactly, while the restore compares case-insensitively. The merged code should be the spelling that was just written, so this should hold, but it is worth confirming.

The other half concerns the source's own host points. Names on points that the source's live objects hold are really those objects' names. When `COPIA_WIZZ` copies the objects, each one takes a point of its own, so bringing the old name across would leave a stale, occupied-looking point. I collect the source's live points as "CODE/field" with the code in capitals. This skips rows marked 'K' and returns nothing when the source has no wizz table. It reads through `campo` on a `Select *`, probably so that missing columns are tolerated. While going through each module's points I clear `NICK_PUNTI[i]` when the key, built from `codiceSorgente` rather than the rewritten code, is in that set. The key uses the source code because the source's allocato values name the source module.

Parsing `CAMPO_PUNTI[i]` with trimmed `toLongLong` matches the integer cast used on the SQL side. A field that does not parse becomes 0, which can never match, because a host field is always at least 9.

`COPIA_WIZZ` now returns the objects it could not place. `UNISCI_WIZZ` has to store that list in `esito.oggettiNonCollocati`, and the reported `oggettiWizard` has to drop to the rows actually placed. Otherwise the summary overstates the result. The result type, the popup and `completa()` probably need matching changes elsewhere.

Tests should pin several things. An open-project object on 00B111 point 13 keeps its name and marks through a merge that rewrites 00B111, and the module's other points carry no marks. A copied source object's point carries only its own marks, under its new number, and the source's blanket "Alba"/4 marks disappear. A live source object with a free host point gets placed, so the merge is complete and the count is 2. Deleted source objects are still copied but hold no point.